The read-address dialog in the Windows view has no test for what happens when the user types an address that is not a number and presses OK. The wanted behaviour: the handler refuses the value, the error guard reports why, the window still closes with an OK result, and the stored read-back range stays as it was, length included. A valid address and length typed into the dialog should still reach the range. This matters because a refused entry must neither hang the modal loop nor leave the range half-updated.

The dialog is shown with the form model, an error guard and a parent window. The guard is a callable that runs each handler and deals with any exception it throws. The model wraps a readback::ReadBackRange and fills its ReadBackAddress and ReadBackLength when OK is handled. The dialog's two Edit children are the address field and the edit belonging to the length spin control. If the OK handler throws on a bad address, the guard catches it. What still needs a look is whether the dialog then ends with ModalResult::Ok, or stays open and leaves the modal call waiting. I want that pinned so a later change to the dialog code cannot quietly change it.

I could make a refused address keep the dialog open so the user can retype it. But the guard already tells the user what was wrong, and closing keeps the modal flow simple and predictable. So the test states that the window closes on OK and nothing is applied. The important edge case is a partial update: the length in the bad attempt (32) must not reach the range just because it parsed. The model has to reject the whole entry, not apply fields one at a time.

The test uses the existing WhenDialogOpens and Children helpers to type into both edits and click IDOK. A guard counts the exceptions it catches. The first run types 0x1230 and 256 and checks an Ok result, no refusals, and both values stored. The second run calls FormShow again, types "nonsense" and 32, and checks an Ok result, exactly one refusal, and that the range still holds 0x1230 and 256. It also asserts there are exactly two edits, so a layout change fails loudly instead of typing into the wrong field.